A unit's smooth movers and slaves are managed by the unit inspector through hand-written walks over raw `next` pointers, and each place repeats that pointer work. The unit itself should own its movers and slaves, so that stepping, stopping and deleting go through the unit's own operations. This removes the duplicated list surgery, which is easy to get wrong.

Today the inspector's anonymous namespace has two helpers. MoverAt walks `unit->smoothMovers` by `next` to the mover at a given position. UnlinkMover splices a mover out through a pointer-to-link and clears its `next`. StepSmoothMovers calls both. It re-fetches by position after every step because a done callback may delete the unit or change its list. DeleteUnit has its own DeleteSlaves and StopSmoothMovers, which also unlink by hand. CAtom only forward-declares CSmoothMover and holds a raw head pointer. I am making `smoothMovers` a proper list member of CAtom with At, Remove, PushBack and Empty, and moving DeleteSlaves and StopSmoothMovers onto CAtom.

StepSmoothMovers keeps its shape. It still looks a mover up by index on every pass and checks Registered before touching the unit again, so a callback that deletes the unit still stops the walk. It still frees the mover only when Remove reports that the mover was in the list. I will drop the two inspector declarations from the header. The tests that set `smoothMovers` directly need PushBack and Empty. They should still pin down two things: an arrived mover returns to the pool, and a done callback that deletes its unit does no harm.